The prefix hasher's read-buffer constant has a generic name, "block size", which is easy to confuse with the download-size limits and expected-size bounds now being added across the downloader and upgrade code. Rename it so it clearly means the read chunk size, without changing hashing behaviour.

Inside its anonymous namespace, `PrefixHasher` uses a file-local `kBlockSize` of 256 * 1024. `HashUpTo` uses it twice: once to size the reusable buffer, and once to clamp each `pread` to at most that many bytes until `at` reaches `end`. The value only limits how much is read per iteration. It has nothing to do with how large a file may be. Elsewhere the downloader is gaining caps on the body size, expected-size bounds and time limits, so a bare "block size" now reads ambiguously. It could also collide with a like-named symbol pulled in through a shared header, which I should check.

I am renaming it to `kReadBlockSize` and updating both uses. I am not introducing a shared constant, because this chunk size belongs only to the hashing loop. The value, the EINTR retry and the stop check all stay as they are, so behaviour is identical. The existing hashing tests should still pass, including ranges that are not a multiple of the chunk size.